Exporting the error log writes straight into whatever already has the log's name in the chosen folder. A link there gets followed, a hard-linked file's other name loses its contents, and a named pipe or device can stall the export. The export should only ever produce a fresh regular file. If anything other than a regular file is at the name, it should be left untouched, and the user should get the existing failure alert with the log kept.

Right now `exportLog` builds the path and opens it with `_JST::File::open('w')`, then writes the text. Opening an existing name for writing goes through whatever is there. A symlink is followed, even one that dangles, and the target file gets created or truncated. A hard link shares its contents with the user's other name, so that file is overwritten too. A FIFO or device can block or swallow the write. The fix is to stop opening the existing name at all.

First I check the name itself without following it. On POSIX that is `lstat`: a missing entry is fine only when errno is ENOENT, and otherwise it must be `S_ISREG`. On Windows I use the attributes and refuse directories, reparse points and devices. Then I hand the bytes to `saveToFile`. The comment says the file is built beside the name and only takes the name once whole; I still need to confirm that `saveToFile` really works that way. This also swaps `_JST_FileSys.h` for `FileAccess.h`/`PortableC.h`, and `path` becomes an `aeString`.

Tests should cover these cases:
- Nothing at the name.
- An earlier log.
- A hard link, where the other name keeps "USER DATA".
- A symlink to a file, and one to nothing, both left intact.
- A FIFO with a reader held open.
- A folder at the name, both on POSIX and under a wide Windows name.

Each case should check the alert and that no stray file is left behind.